The core Bus still carries state that belongs to this game only: the battle-map capture state (`stage`), the sprite patch, and similar records. The PPU headers also define the battle surface type in a stage header that `core/bus.hpp` has to include. Because of this, the generic emulator core depends on one game's details. The wanted outcome is that this game's state lives with the game instead of on the Bus, and that the generic picture hooks describe the frame's map surface in game-neutral terms. The battle-map tests, the benchmark and the movement dump should behave exactly as they do now.

Today `captured_layer` and `battle_surface` read `bus.stage` directly. `captured_layer` checks `enabled`, the `captured_a`/`captured_b` flags, the sources and the origins. `battle_surface` copies `origin_a` into `captured_origin` when `captured_a` is set. Its return type is `BattleSurface`, which is declared in the stage header next to `StageState` and `MapPlanes`. That header can't include `core/bus.hpp` because the Bus includes it. This coupling is what I want to break. The stage records move into the game's state, reached through `game::qorv_state(bus)`. The surface record becomes `MapSurface` in the picture hooks header, since the generic `LineFacts` and `MapPlanes::begin_frame` both need it.

In this file I include the game's state header, and every `bus.stage` becomes `game::qorv_state(bus).stage`. In `captured_layer` I bind the reference `s` from that accessor the same way it is bound now. I considered keeping a forwarding `stage` member on the Bus, but that would leave the core including game headers, which defeats the point. Calling the accessor twice in `battle_surface` is cheap and keeps the code readable. The logic itself doesn't change: the mode checks, the `kBattleMapLayerA`/`kBattleMapLayerB` comparisons, the `0x1FF` masks and the `kMaxBattleScene` bound all stay the same. The declaration in the layers header switches to `MapSurface` and to the new stage-state header. The benchmark and movement dump also switch to the accessor for `stage` and `sprite_patch`.

Tests should pin down behaviour, not structure. With the same capture state, `captured_layer` should return the same index and `battle_surface` the same pair, scroll, scene and captured origin. Returning nothing when `enabled` is false should still hold. The benchmark should still save `spr_on` and turn it off before the timed stretch, and restore it when the stretch starts.